The payload locator's tests only exercise 32-bit (PE32) images. Packages can now be built for x64, so the locator must also find a payload appended to a 64-bit (PE32+) stub, whose optional header is 16 bytes longer before the data directories. Nothing covers that today. The test against real built programs also checks only the x86 waitexec.exe, and it quietly skips when the file is missing. I want tests for PE32+ images, both well-formed and damaged, and a real-image check of every program in both Windows trees that fails when a program is absent.

The existing tests build synthetic PE32 images with MakeImage: headers of 0x200 bytes plus two sections, so the payload begins at 0x800. They also feed ParseHeader and Locate some broken inputs. One more test reads waitexec.exe from the win tree under KIT_BUILD_ROOT, or "build" when that variable is unset. It appends 40 bytes and expects the payload at the old file size. If that program cannot be opened, the test calls GTEST_SKIP, so a missing tree gets reported as a pass-with-skip rather than a failure. Nothing in these tests reaches the PE32+ layout.

In a PE32+ image the directory count sits at offset 108 of the optional header instead of 92. The section table also starts 16 bytes further on, at pe + 24 + 112 + 8 × directories. A locator that hard-codes the PE32 offsets would read the wrong count and the wrong table on x64 stubs. Whether the locator already branches on the optional-header magic still needs a look. Either way, the tests should pin the behaviour down. MakeImage now takes a pe32plus flag, so I can reuse it instead of writing a second builder. With 2 sections, 16 directories and 100 appended bytes, I expect result 0, offset 0x800 and 100 bytes remaining. A variant with only 2 directories must also land at 0x800, which shows the table position follows the count.

The damage cases should hit exactly what differs in PE32+, and each one must end in result 1 with IDS_NO_PE. The first truncates the file to 0x80 + 24 + 100 bytes. That is long enough for a PE32 optional header but too short for a PE32+ one, so it catches a locator that checks length against the 32-bit size. The second sets the high byte of the directory count, at pe + 24 + 108 + 3, to 0xFF. The third sets the section count at 0x86–0x87 to 0xFFFF, so the section table runs past the end of the file. A small table of named lambdas keeps each failure labelled.

For the real images, I loop over the "/win/bin/" and "/win64/bin/" trees and over install.exe, setup.exe and waitexec.exe. Each result is tagged with its path. The Windows trees are built before the tests run, so a missing file is a real fault, and ASSERT_TRUE replaces the skip. This also means any build or CI step that runs these tests has to produce the win64 tree first. That ordering still needs checking.